The test driver library carries helpers that no test calls anymore: a quiet BM_CLICK press for message boxes, cropping an image and capturing the whole screen, and converting a Windows path to a Unix one under Wine. They add code to maintain and appear in the overview comment at the top of the driver header as if they were in use. Remove them so the library and its overview list only what tests actually rely on.

The overview comment in the driver header lists, per part, what the driver offers: message boxes, screen capture, paths and files. Today it names PressOkQuietly, Crop, CaptureScreen and UnixPathFromWindows. Those are the helpers I am deleting. PressOkQuietly posts BM_CLICK to the OK button. Image::Crop clips a region. CaptureScreen captures the full screen by calling CaptureScreenRect. UnixPathFromWindows looks up wine_get_unix_file_name and frees the result with HeapFree. Tests now click boxes for real, compare whole window captures and only go from Unix to Windows paths. Dropping these helpers also takes away the ToUnixFn typedef and the <algorithm> include that only Crop used. The overview comment has to match, or it would point readers at functions that no longer exist. So I trim each line and reflow the paths entry onto two lines.

I am not keeping the helpers "just in case". Unused driver code drifts without anyone seeing it. Bringing one back later is cheap. Before deleting anything I should grep the tests for each name to be sure no caller is left. No new test is needed. The check is that the whole suite still builds and the existing end-to-end flows still pass.